The struct passed to spawnChild is called ChildSpec, which reads like a specification or test spec rather than the set of things a child process is started with. The name misleads readers of the process-spawning header and its callers. Give it a name that plainly says it describes how a child is launched, with behaviour unchanged.

Today the header declares ChildSpec with argv, env, outPath and errPath, and spawnChild takes a const ChildSpec&. The comment on runChild also says its env is interpreted "as in ChildSpec". The type only ever describes the launch of one child. argv[0] is searched on PATH when it has no slash, an empty env means the current environment, stdin is /dev/null, and an empty output path means /dev/null. "Spec" hints at a test spec or a declarative description, which is confusing next to test helpers like the jackd dummy server. I'll rename it to ChildLaunch, since that is what it is, and keep the fields and their meanings as they are.

This is purely a rename, so every user has to follow. That means the spawnChild definition, which reads launch.outPath, launch.errPath, launch.argv and launch.env, the BackgroundChild constructor, and JackDummyServer. I'll also rename the local variables from spec to launch so the code reads consistently, and fix the runChild comment. Other callers may exist, so I'll grep the project for ChildSpec. A clean build is the real check. Existing spawn and runChild tests should pass untouched, because no behaviour changes.